The background settings panel can't be translated. Its group titles, field captions, button labels and alignment tooltips are fixed Russian strings, so a translation file has no effect on them. The export panel, import window and angle panel have the same problem. Every user-visible string in this panel should go through Qt's translation system, so that a loaded translation replaces it and the Russian text stays the fallback. This matters because the application cannot be localized while this panel's text stays hard-coded. Object names and other internal identifiers must stay exactly as they are.

Today BackgroundPanel builds every caption with QStringLiteral, or with QString::fromUtf8 on a const char* table. The source group title, the invert/reset/delete buttons, the size, position and angle group titles, the margin caption, the form row labels, the checkboxes and the "Подробная настройка" button are all literals. The alignment button hints and the margin row labels sit in local char arrays and are converted at use. None of these reaches QTranslator. lupdate can't collect them, and a translation installed at runtime can't replace them.

Inline strings are the easy case. Each QStringLiteral caption becomes tr("…") in the BackgroundPanel context. The Russian source text stays the same, so with no translation loaded the UI looks as it does now. That includes the "Сохронять пропорции" spelling, which I leave alone because it is the source key and changing it is a separate matter. I do not touch the object names such as "BackSourceGroup", "ChkRatio", "AlignLeft" or "MirTop". They are identifiers, and tests or settings probably find widgets by them.

The tables need more care. The horizontal/vertical alignment structs and the margin labels array hold const char* and are read inside a loop. I could rewrite each entry as a runtime tr() call, but then the tables would hold QString and the existing struct layout would have to change. Marking each literal with QT_TR_NOOP is simpler. lupdate still extracts the string in the BackgroundPanel context, the table stays plain char pointers, and the loop calls tr(horizontal[i].hint), tr(vertical[i].hint) and tr(labels[i]) at use. The same approach fits the other panels that are being converted. ExportPanel's kFileTypes lives at namespace scope outside the class, so there it needs QT_TRANSLATE_NOOP with an explicit "Quillet::ExportPanel" context and ExportPanel::tr at use. BackgroundPanel's tables are locals inside member functions, so QT_TR_NOOP picks up the class context on its own.

One subtlety: tr on a const char* assumes UTF-8 source. That holds in Qt 6, so the Cyrillic fallback renders the same as the old fromUtf8. I should check which Qt version the project targets. The margin caption "Отступ (обрезание, если <0) подложки (мм)" contains '<'. It is plain label text, and tr does not change how it is interpreted. The margin group title stays an empty QString on purpose, because the wrapped caption label carries that text, so nothing needs translating there. Keeping string identity matters too. ExportPanel's formatOfFilter compares the chosen filter against ExportPanel::tr(type.filter), so both sides must translate the same way. In this panel nothing compares visible text, so I see no similar trap here.

Alongside this file, ExportPanel, ImportWindow and AnglePanel get the same treatment, each with its own context. AnglePanel's point labels mix a Cyrillic Х and a Latin X on purpose, and the existing comment says so. Those exact bytes must survive as the source keys. It also needs a look whether the project's .ts files and the lupdate setup cover these sources, and whether a translator is installed at startup. Without that the change has no visible effect, but it also breaks nothing.

For tests, it's worth pinning down that with no translator loaded the captions, row labels and tooltips are still the exact Russian strings. Existing tests that look up text probably depend on that. A second test can install a small QTranslator with one entry in the BackgroundPanel context, for example for "По центру". It then builds the panel and checks that the AlignCenter tooltip and a group title show the translated text, while object names stay unchanged.